Two benchmark programs, one run from PRINT_BENCH_FOLDER and one from FRONTEND_BENCH_FOLDER, each keep an identical private copy of the helpers that read a reference file into a string and read the process CPU clock. The copies can drift apart over time. Both benches should share one definition, and their behaviour should not change.

Each bench has its own read_text and cpu_now in an anonymous namespace. read_text opens the path in binary mode and streams rdbuf into an ostringstream. cpu_now calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The two copies are the same character for character, so any later fix has to be made twice. I am moving both into a shared bench header next to peak_memory.h, in a bench namespace. Each bench then pulls them in with using-declarations. That way the call sites like read_text(...) and cpu_now() compile unchanged, and I do not need to qualify every use. The shared versions must behave exactly as the current ones do, including binary mode and the lack of an error check when the file fails to open.

I also need to make sure the new header's source file, if there is one, is added to both bench targets in the build. Then I should check whether the <fstream>, <sstream> and <ctime> includes are still needed in each bench. A test only needs to confirm that read_text returns the file's bytes unchanged, CRLF included, and that cpu_now does not go backwards.